When a player restarts the game window to continue an online game, the relay already holds the earlier moves that player made. Today those moves are ignored, so the restarted window's board is missing the player's own earlier moves. They should be replayed so the game can go on correctly.

At present, Act parses each relay line and returns at once if the sender is this seat's own playerNumber. That is right while one window plays the whole game, because its own lines come back as echoes of moves it has already made. A window started again, though, reads the whole relay from the start. It finds its seat's earlier PLAY lines there, drops them, and the board falls out of step. Own lines are worth something only until this window has moved itself, so I'll have SendOwnMove set a flag. It goes first in the function, before the Live check, so any attempt counts. Before the flag is set, own PLAY lines with a non-empty move go to a new OnOwnEarlierMove callback. Every other own line is still dropped.

The callback is declared next to OnOpponentMove in the header. OnlineOpponent wires it to a ReceiveOwnEarlierMove on GameSession, and that session function still has to be written. A test should check three things. Own PLAY lines read before any move are replayed. Own lines read after SendOwnMove are ignored. Own lines that are not PLAY, or have no move, are never passed on.